During a firmware update, the module restarts into its loader and comes back on a new USB node. If this user may not open that new node (for example, a udev rule matches the module's product but not its loader's), the updater keeps searching for the whole reconnection period and then fails with nothing useful to say. Instead, it should name the refused node and the fix, stop searching soon, and report that the firmware update failed.

Right now `_reconnect_after_load` disconnects, takes a bus snapshot, and loops through CONNECT_ATTEMPTS tries of `discoverAndConnect` over USB. It falls back to TCPIP when the original link was a socket. Between tries it waits up to CONNECT_DELAY_MS for an arrival. A node that is present but refused looks the same as a node that is absent, so the loop runs to the end. There is already a path that names a node the user may not open (the earlier test covers that), but reconnection never uses it.

The plan is to pass `display` into the function. Before each attempt I clear the refused record, then count the attempts in a row where something was refused. After CONNECT_REFUSED_ATTEMPTS of those, set to 3, I stop searching. Whenever the loop ends without a connection, I report the refused nodes. I don't give up on the first refusal, because udev may set a node's rights a moment after the node appears. A successful connection also clears the record, so an earlier refusal is not reported later.

The call site in `Update_Firmware` needs the extra argument. The test runs as user 65534 with `restartmode=0600`, so the loader's node can't be opened but the first node can. It should pin down five things: exit status 1, a permission message naming the second plug's node as a Corvestel module with USB CE57, no mention of the first node, "Firmware update failed" in the output, and zero reboots recorded on the flash.